The level structure mixes two different kinds of data: the tables that describe the level itself, and the transient state of the running editor. That editor state covers the mouse position, the rubber band, drag offsets, picker flags, the colour key, the startup flag, the last tick time and the backdrop and lower-panel surface handles. Reading the struct, it is hard to tell what belongs to the level and what only lives while the editor runs. The editor state should be grouped apart from the level data and keep its current defaults. The editor and its tests should behave exactly as before.

Today `Level` carries two comment-labelled blocks, "editing state" and "view and actor state", as flat members next to the level tables: `spritesShown`, the drag and sector-drag offsets, `bandActive` with its start point, `mouseX`/`mouseY`, the picker fields, `startupPending`, `padVisible`, `colorKey`, `windowColorKey`, `lastTick`, `releasePending`, `backdropSurface` and `padSurface`. The only thing separating them from the level's real contents is a comment. Anything that walks, copies or resets the level data has to know, field by field, which members are transient.

I want all of that in one struct of its own, declared in its own header and held by `Level` as a single member. It stays inside `Level` and does not move into `MainWindow`, because every caller already reaches this state through `level()`. That includes the frame-count callback, `loadSurface`, `createSurfaces`, `firstTickWork`, `onFrameTick`, `drawFrame` and `openPicker`, and the tests use `ed.L()`. Keeping it under `Level` makes the change a mechanical rename of each access to go through the new member. Moving it elsewhere would change ownership and lifetime at the same time, and that is a separate decision. The sprite-box and sector colours are settings, not session state, so they stay directly on `Level` under their own heading.

The main risk is the defaults. `startupPending` must still start true, or `onFrameTick` would skip `firstTickWork` and never load the surfaces or the colour key. `fillingPickerFields` starts true and `spritesShown` true. The handles start at 0, which `createSurfaces` relies on when it frees and clears them. `colorKey` starts at 0 until the key picture is read. I'll copy the initialisers over exactly. `loadSurface` sets the key from the session's `colorKey`, so keyed loads before the first tick still see 0, as before.

Besides the window code, every test that pokes at these fields needs updating. That means the startup checks on `startupPending` and `colorKey`, the places that pin `lastTick` to `tickCount()` to suppress an animation step, the `backdropSurface` lookups used in `compareDrawn`, and the display-mode test that checks `padVisible` and `padSurface`. Any other file that touches these names needs a look too; the compiler will find them, since the old members disappear.

While in the sprite test around a freed surface, I'll tighten one thing. It checks that the gem is still drawn correctly over the backdrop after the coin's handle goes stale. It compares the drawn area against the backdrop plus the gem with keying, and expects no wrong pixels. That only holds if nothing else is painted there. The actor stands near 200,200 and the white numbers sit in the top-left corner. I'll move the gem to 520,330, clear of both, before the tick, so the comparison checks only the gem and the backdrop.

The tests should keep pinning the same behaviour. After the startup ticks, the startup flag is cleared and the key is the picture's colour. The backdrop is drawn and the actor comes out keyed for each skin. The sprite's frame is drawn from the frame at tick start. A stale handle is reported once while the other sprite still draws. Across display modes, the key, pad visibility and back-buffer height switch as before.